Our X11 focus tests cannot reproduce two timing failures that show up on loaded machines when a message box over a dialog is closed with Enter. In one, the window manager handles the program's focus requests while the box is still showing. In the other, a late manager gives the keyboard back to the box after the closing key was pressed. Today the test only waits half a second after typing and never checks that the keys reached the program. We need both situations to happen deterministically, and a clear failure when typed keys get lost, reporting where the keyboard actually is.

Today the test helpers can report which window the manager made active: activeX reads _NET_ACTIVE_WINDOW through xprop. They can also drive input through xdotool and activate a widget. Nothing reports which window the server actually sends keys to, and that is a different question from which window the manager thinks is active. When typed keys go missing, the useful diagnostic is the real keyboard focus. So I want a keyboardX helper that asks xdotool getwindowfocus -f and parses the id. The comment should say it is the window "as xdotool names it".

The harder need is to hold the program's thread until the window manager has read and handled everything the program sent it. A fixed sleep would be flaky, so I'd rather make the manager prove it has caught up. First I send a round-trip on the program's own connection (x11::inputFocus). Once that returns, the server has processed every earlier request, so anything addressed to the manager is already queued for it. Then, on a fresh xcb connection of my own, I send a _NET_REQUEST_FRAME_EXTENTS client message to the root, for a window that is never mapped. A manager answers that request even for windows it does not manage yet, by setting _NET_FRAME_EXTENTS. I select PropertyChange on the window and wait for a PropertyNotify carrying that atom. The manager reads its queue in order, so the answer means it has read our earlier requests.

I open a second connection instead of reusing Qt's, because the call must not handle any of the program's events. Polling on that connection's own file descriptor leaves Qt's queue untouched, which is exactly the "held" state the test needs.

There are edge cases. If the connection fails, the helper returns false. If the connection errors during the wait, it stops waiting. If there is no answer within 30 seconds, it gives up and returns false so the test can say so. The event type is masked with 0x7f so that events sent with SendEvent still match. Each event is freed, the atom replies are freed, and the connection is closed on every path.

On the test side, the back-from-another-application cases gain a "late" mode. In ProgramHeld, the hold runs from the box's buttonClicked handler, after the box's own answer. In BoxRefocused, xdotool refocuses the box after the Enter is pressed but before the program reads it. The test asserts that the hold actually happened. It then replaces the blind 500 ms wait with a check that every typed key reached the program, and prints keyboardX when they did not. The header documents managerHasRead's contract, including the 30-second bound.